Replaying a recorded xob stream is slow on string-heavy records. Every string value has to be hashed on the replaying thread, and then interned in the name table. The table lookups miss the cache over and over. The string hash could be worked out ahead of time on the thread that reads and records the input. Replay should use that precomputed hash and keep the table's memory warm for strings that are coming up. The interned names and the replayed output must stay exactly the same. Only the time spent on the replay side should shrink.

Today replay_xob_record walks each chunk entry by entry and calls run for it. For OP_STRING, run hands the text bytes to new_string_bytes. That function strips surrounding double quotes if both ends have one. It then calls name_intern_bytes, which hashes the bytes and probes name_set. So the replaying thread does two things for every string value: it hashes the bytes, and it takes a probable cache miss on the table slot and another on the name record that slot points to. The RECORD_OP_SHAPES entry for OP_STRING declares zero arguments, so the record has nowhere to put a hash.

My plan is to give OP_STRING one argument: the name_hash of the text as new_string_hashed expects it, meaning after string_node_text has stripped the quotes. The recording side will have to compute that. That code still needs a look to confirm it strips the same way before hashing. run then calls new_string_hashed with a[0]. name_intern_hashed asserts that the hash matches, so a mismatch shows up in debug builds and does not quietly create duplicate names. Recording and replay must change together, because an old record's entries no longer parse under the new shape.

Knowing the hash up front helps with the misses too, because every upcoming string's hash now sits in the record. I'll add a lookahead cursor that runs a fixed number of entries ahead of the entry being replayed. Whenever it passes an OP_STRING it reads the hash from just after the two-int header and calls a prefetch function. There are two cursors. One runs SLOT_AHEAD (24) entries ahead and fetches the table slot. The other runs NAME_AHEAD (8) entries ahead and fetches the record that the slot holds, which by then should be in cache. I considered a single prefetch of both, but the record address depends on the slot's contents, so it has to be staged this way. To skip over entries I need an after_entry helper. It adds the header, the arguments from RECORD_OP_SHAPES, and the text plus its NUL when the length is at least zero. It has to agree with how the replay loop itself advances.

There are some edge cases. The cursors stay inside the current chunk: restart is called when next_chunk delivers a new chunk, and advance stops at end. So strings near the start of a chunk get less lookahead, which costs nothing in correctness. Prefetching is only a hint and changes nothing. prefetch_slot and prefetch_record check that slots_ is set, and because the table can grow between the prefetch and the lookup, a stale slot only wastes a fetch. The two cursors step once per replayed entry, before it runs, so they keep their distance.

For tests, I want a record with quoted and unquoted strings, including the empty string and a string that is only a pair of quotes. Replay must intern the same names as direct interning, and the assert must hold. I also want strings spread across chunk boundaries, and chunks shorter than the lookahead distance, so that restart and end handling stay within bounds.